The simulated camera reads "sim/camera.ini" only when the sensor starts, so a test cannot change the scene mid-run. Tests need to swap the picture source (source= and yuv_size=) while the sensor is running, for example to check motion or alarm behaviour without restarting.

Today SimReloadCameraSettings both parses camera.ini and stores the result under settings_lock as the kept settings, and PictureLoop takes SimCameraSettingsNow once and opens the camera with it. Nothing looks at the file again while pictures flow. I want a change to the file to switch only the source and yuv size at the next picture. Other keys such as scale, fps, sensor and tap should keep their values until the sensor is enabled again, because changing them mid-stream would break plane sizes and channel setup. So I split the parsing into a read-only SimReadCameraSettings that does not touch the kept copy, and I declare it in this header. Reloading then becomes a read followed by a store.

In the loop I stat the file and compare existence, mtime and size. I reread only when that stamp differs, and I reopen the camera only when source or yuv dimensions actually changed. A file that is deleted also counts as a change. A test should rewrite camera.ini while the sensor is running and check that the new source shows up in the next pictures. It should also check that fps and the other keys do not change.